The Outlook and bulk run dialogs now ask about an earlier run of the same mailing before sending: resume or restart when rows are left, restart or send nothing when all are done. The language-text checks do not know these two questions yet, and they should.

The new TRunForm::askAboutEarlierRun passes String10 and String12 of the run dialog's section to m_services.ask, so they appear in a Yes/No box. It also passes the String11 counts text, with [sent], [failed], [unknown] and [time] already replaced, as a filled-in value. The dialogs using it are OutlookProgressForm and BulkProgressForm. The checks here keep two lists. kQuestions holds the texts shown with Yes and No. kFilledTexts probably holds texts that take filled-in content. Neither list names the new keys yet, so the checks would probably treat them as plain texts or report them. I add both keys for both sections to each list, as the Excel and Word progress forms already are.

String11 itself is not a question, and String13 and String14 are plain comment and notice texts, so I leave them out. I still need to look at what kFilledTexts checks exactly, to be sure String10 and String12 belong there and String11 does not. A test should pin down that all four keys are accepted as Yes/No questions in every language file.